The dataset code builds the list of rows with their change-log state (values, originals, kind of change, deleted rows at the end) twice: once for the pending-changes query and once inside the XML save. Both copies must stay in step, or a saved packet and the reported changes could drift apart. I want one source for that logic.

Today `changes()` walks `records_`, keeps those whose `change` is not `RowChange::None`, then appends every entry of `deleted_` as a deleted row. `saveToXml()` does nearly the same walk by hand: it reserves room for `records_.size() + deleted_.size()`, pushes every record with its values, original and change, then the deleted ones with `values` as both current and original. The only real difference is the filter. I fold both into a private `loggedRows(bool changedOnly)`, declared in the header, that keeps rows when `!changedOnly || r.change != RowChange::None`. `changes()` calls it with true and `saveToXml` passes the result with false straight into `DataPacket{defs_, ...}` for `writeDataPacket`. The reserve moves into the helper, so `changes()` may over-reserve a little, which is harmless.

Deleted rows must stay last in both cases, and the created and browse-mode checks in `saveToXml` run before the rows are built, as now. A test should check that `changes()` leaves out unchanged rows and that a saved packet still holds every row, unchanged, changed and deleted, in the same order.